Looking up a named paragraph target with '@' does not find paragraphs nested as children of another paragraph; only top-level paragraphs in a block are reached. Named child paragraphs should be found too, case-insensitively, with a child searched before the parent's next sibling, so document order is respected.

In the DocumentTargets fixture, FindTarget('@', ...) finds "hello" as a named paragraph in doc.Body() and returns it in ParS, with Block set to the body. The lookup probably walks only the sibling chain of the body's paragraphs, so a paragraph made with AppendChild under FirstPar() is never visited, and giving it a name with SetVoATName does nothing for the lookup. I want the search to go depth-first: check a paragraph, then its children, then its next sibling. That is the order a reader meets them in. A separate pass over children after all the siblings would return the wrong match when a child and a later sibling share a name.

The lookup code in TVoDocumentIO still needs a look to confirm how it walks paragraphs. Deep nesting should work with either recursion or an explicit stack. The test adds a child named "Inner", searches for "INNER" to cover matching in any case, and checks that ParS is that child. The existing "hello" checks stay so the top-level behaviour is pinned as well.